When a family-2 scale takes its PLUs converted (the general setup's family-2 conversion is on) and the scale is set to add one day to the shelf life, the day is added after the conversion has already settled the shelf life. The conversion clears or sets the shelf life according to the date flag. So the scale is sent a shelf life the conversion never made, and a PLU without a shelf life can end up printing a sell-by date. The day should go only on a shelf life the conversion keeps, and a converted scale should get exactly what the conversion produced.

Today `RowForFamily` returns the row a scale is sent. For a family-2 scale that needs conversion, it copies the zone row into the scratch row and runs `ConvertForFamily2`. For a family-3 coupon scale with no-markdown set, it copies the row and zeroes `MarkFlag` and `MarkPrice`. Otherwise it returns the row as it is. Later, when the record is written, `SentDays` adds the scale's day to `ShelfLife` or `BestBefore` through `WithAddedDay`. For a converted family-2 row, that addition lands on the shelf life the conversion already cleared or set from the date flag. A zero meant to suppress the date becomes one, which is the bug.

The fix is to put the day in before converting. In the conversion branch I take the scratch copy's `ShelfLife`, run it through `WithAddedDay` with the scale and family, store it back as a 16-bit value, and only then call `ConvertForFamily2`. Whatever shelf life the conversion keeps then carries the day, and whatever it clears or sets reaches the scale as the conversion made it.

The writer must then not add the day a second time. I will have `RowForFamily` return a small pair: the row plus a flag saying the row already carries the added day. Only the conversion branch sets the flag. The family-3 branch and the plain return leave it false. `PluRecordContext` gets the matching `carriesAddedDay` member, and `SentDays` returns the stored value untouched when it is set. `BuildLumenRecord` builds its own context and never converts, so it passes false.

I considered two alternatives. One is to subtract or re-derive the day after converting. The other is to teach `SentDays` about date flags. Both duplicate the conversion's rules. Ordering the addition before the conversion keeps that knowledge in one place. The scratch row is copied from the zone row, so a send still never changes what is stored.

Some things still need checking. `WithAddedDay` probably returns the value unchanged when the scale adds no day, so the flag is harmless there. The cast to 16 bits could truncate at the top of the range, and the existing tests say the top of a bounded range comes back a day shorter, so I should confirm the behaviour matches. The receive side, `StoredDays`, presumably still removes the day from what comes back and converts back, and that needs a look for family 2. Tests should run a family-2 ID-ENQ scale with conversion on, across date flags. They should pin down that flags 3 and 4 get the day on the kept shelf life, that the other flags send what the conversion produced, that a PLU without a shelf life prints no sell-by date, and that comparing an unchanged PLU after sending shows no difference.